The shell hook that the save reminder uses to reach the File menu takes a bare integer, and it routes any File operation. Callers also pass magic numbers 0–3 to FileCommand. The reminder only ever needs Save. It should have a hook that can only save, and the File operations should read by name, so that a wrong number can't slip in.

Today ShellHooks carries FileCommand as a function taking an int. Its comment says it covers the File menu's Save (0), Open, Print and Printer setup. The only consumer I need it for is RemindToSave, which calls save(0). Everywhere else, such as the menu actions, PrinterSetup's copy loop and the PC-file mode entry, calls FileCommand(0), (1), (2) or (3) directly, and the switch in FileCommand matches those literals. So the hook is wider than its one use, and the numbers mean nothing at the call sites.

I'll narrow the hook to SaveFile, taking no arguments. It is installed as a call to FileCommand with the save operation. RemindToSave then calls save() with no argument. I'll name the operations (FileSave, FileOpen, FilePrint, FilePrinterSetup) and use the names in the switch and at every caller. Keeping FileCommand's int16_t signature leaves its default branch working as it does now. I could have kept the int hook and only named the constants, but a hook that can do one thing can't be misused. Every test fixture that wires the hook has to switch to SaveFile. The reminder test should still pin that it asks again only after a failed save, and that Cancel keeps the data.